The test for the 880 set-up window that checks the focus after a job only covers jobs that finish well. It checks that the focus ends up on the read button of the job's page, or on the window's, so that pressing Enter reads at most and never closes the program. Nothing checks the same promise when a job fails. A failed job may leave the focus somewhere else, and a user who presses Enter on the error could then end the program. The test should cover failed jobs too, for every job it already runs.

Today EnterAfterAJobReadsAtMost walks a table of cases, each a job and the object name of the widget that should hold the focus afterwards. For each one it activates the window, switches the notebook to the job's page when pageOf lists one, and runs the job with Enter pre-pressed for the dialog. It then checks the focused widget's name and presses Return on it. After that the window must still be visible and any job now running must be 0, 1, 4, 6 or 11. Every run here succeeds, so the focus handling on the failure path has no coverage at all. That is exactly the path where a different dialog and a different status line could leave the focus on something like a close button.

The cheapest way to make each job fail is to make its first request fail. Every job begins with the identification [1:0]. If I inject an exception answer to cmd::code::kIdentify through sim::InjectStop with TJobStop::Exception, every job in the table fails early and in the same way. I don't need a per-job table of which command to break, unlike the intern test, which targets the command after the first write. That needs the uCommandSet header for cmd::code. The focus logic should not depend on how far a job got, so failing at the start is enough.

I wrap the existing loop in an outer loop over fails false and true, rather than copying the test. That keeps the expected focus per job in one table, which also asserts that failure does not change the target. The SCOPED_TRACE becomes "job N" plus "done" or "failed", so a broken case is easy to identify. When failing, I also check that Status() reads "Der AXO meldet eine Exception !". That proves the injected stop really caused the failure and the case is not passing by accident. I believe that text is the built-in German one, and this test does not change the language.

One edge case is the injected stop itself. It has to be armed per iteration before the job starts, and it must be consumed by that job so it does not leak into the next iteration or into the read that Return triggers. The later Return may start a read, which must still be allowed by the running-job check and must reach WaitIdle. If the injection turns out to persist, the read after Return would fail too. That is fine for the assertions made here, but it is worth keeping in mind. The dialog that reports the failure is answered by PressEnter, as before.

Separately, TheLineOfAnInterruptedWriteInTheLanguageOfItsPage has a local struct whose destructor calls TTextRef::ResetAll so the German texts come back even when a check ends the test early. The intern test now needs the same guard. So I use a shared axo::test::TBuiltInTextsAfter from tests/support/support_language.h here rather than keeping a private copy.

The test should pin down several things for both outcomes and every job in the table. The focused widget's name matches the case. Return on it leaves the window visible. Whatever then runs is a read-type job or nothing. For failed runs, the status shows the exception.